The park-airport check runs on the work thread, and whenever it needs an airport's stand file it locates and reads that file inline. Doing so can mean asking the server whether it has a file, or fetching one. While that happens the check blocks, and so does everything else queued behind it on the work thread. A slow disk or a slow server should never hold a check up. The stand file should be looked for and read in the background, and a later check should pick up the result. The tests must still be able to run deterministically step by step.

Today a chosen park airport raises a load request, and the next check locates the stand file (gf_locateApf), reads it, and starts the static-parking calculation, all inside that check. On the ground the check also looks for a stand file so it can decide whether the user's airport qualifies. Either path can involve the server, and the work thread has no way to proceed until the answer arrives. The cause is simply that finding and reading the file happen synchronously on the calling thread.

I could make only the download asynchronous. But locating the file can already query the server, so the cleaner cut is around the whole "find plus read" step for one airport code. That step produces a path and a read source, and the reader should skip reading when the path's publisher is unknown. I'll run it on a single dedicated thread, one read at a time. A check starts a read if none is running. A later check takes the finished result only when it belongs to the same code. A finished read for another airport is dropped. A read still in progress is left to finish rather than cancelled, because a download cannot be interrupted cleanly and its time limits already bound the wait. The reader's destructor waits for that running read.

This shifts timing. On the ground, the airport is now chosen at the check after the one that started looking. A load finds the read still running, keeps the request pending, and retries on the next check. A read found while standing is kept for the following load, so the file isn't fetched twice. Edge cases: leaving range or switching airports must not apply a stale read. The per-code match in take handles that, and the kept read is reset when the code differs.

The tests currently call gf_checkForParkAirportUpdates and expect each call to complete synchronously. To keep them deterministic I'll expose a test hook that waits until the current read, if any, has finished, leaving the result to be taken. I'll wrap "check, then wait" in a helper and use it everywhere. Tests that exercise the ground path need one more check than before: OnTheGroundWithoutAStandFileNothingIsChosen, and AParkAirportDeeperInTheListMovesToTheFrontOnce, which needs an extra check before the reorder becomes visible. The header comment should describe the new timing.

The key test proves that the check does not wait. On non-Windows I can make the link file EDDF.txt a FIFO. A writer thread opens it, which blocks until the reader thread opens the pipe. The writer then holds back the link until the main thread signals that the checks have returned, or until 20 seconds pass. Two plain checks are made: the first chooses the airport and starts the read, and the second attempts the load and must find the read still running. I assert that the load request is still pending. I then signal the writer, join it, and assert that it did not time out. Hitting the timeout would mean a check had blocked on the file. After two more waiting checks, the stand table should hold both stands and the load request should be cleared.

I also need to confirm that the test fixture's reset forgets any running read between tests, so that state doesn't leak. That probably belongs in whatever clears loadRequest, and I'll check it.